A layout can hold an image stored at a different pixel depth from the layout's print mode. Today such a job goes ahead to print and the image comes out as noise or blank. Preparing the layout should refuse it, and the user should see a clear print-mode mismatch error.

In Layout::Prepare, each placement is resolved to an image and pushed into images, and then memory is estimated. Lines are composed bit for bit at the print mode's depth, but nothing compares the images' header.dotsPerPixel with printMode.dotsPerPixel. A mismatched image therefore flows straight into composition. I'll check right after the images are loaded and before the memory estimate. I compare BitsPerPixel of each value rather than the raw dotsPerPixel, since that is the quantity composition actually depends on. On a mismatch I log the names, call ReleaseImages so that images and the owned copies are emptied, and return a new kPrepareDepthMismatch. PrintJob::LoadLayout needs a matching case that sets an error status, posts ID_PRINT_ENDED and logs.

The test builds a stored image and gives the layout a different dotsPerPixel. It picks 2 or 4 according to the image's own depth, so the two always differ. That is only a real mismatch if BitsPerPixel maps those values to different bit counts, and I still need to check that. After ComputeExtent the test clears images so that Prepare reloads them. It then expects the new code and an empty images afterwards, which shows nothing is left held.